The link server's handling of incoming bytes, which splits the stream into length-prefixed frames and decodes each frame into a find, send or post request, only runs inside the live connection code. The only way to check how it treats short reads, bad lengths, truncated fields, leftover bytes or oversized sends is through a real socket and a running server. I want the framing and request decoding to be callable and testable on plain bytes, with no connection. What the server accepts, rejects and replies must stay exactly as it is today.

Right now `Server::ReadFrom` appends what it reads to `conn->in`, then loops while at least four bytes are buffered. It reads the length with `FrameLength`, drops the connection if the length is 0 or above `kMaxBody`, and waits for more input if the body is incomplete. Otherwise it copies the body out, erases the frame and passes it to `Handle`. `Handle` builds a `Reader` and decodes fields inline inside each case of its switch: class and title for `kFind`; target, message, wparam, data and a sized payload for `kSend`; target, message and wparam for `kPost`. Each case checks `r.ok` and `r.left` itself. The wire rules are therefore mixed in with replying, queuing work and posting messages.

That mixing is why none of these rules can be tested alone. I will pull out two free functions in the `plat::link` namespace and declare them in the header. The first cuts one frame from a `string_view` and reports need-more, bad, or a frame together with its body view and the number of bytes it uses. The second parses a body into a `Request` struct, or returns nullopt. Both take views and own nothing, so a test can pass a literal byte string and check the result. I prefer this to a test hook on `Server` or to driving the real socket, because neither function needs a connection, a window or a queue.

The conditions have to carry over exactly. Cutting returns need-more under four bytes, bad for a length of 0 or over `kMaxBody`, and need-more while `in.size() - 4 < len`. For send, the parser keeps the check `!r.ok || size > kLinkMaxBytes || r.left != size` before reading the payload. For every kind it ends by requiring `r.ok` and `r.left == 0`, which matches the per-case checks in the current code. Any other kind byte becomes nullopt. I expect the current switch in `Handle` also rejects it through a default branch below the cases I am changing, but I need to confirm that before relying on it.

Lifetimes are the point to be careful about. The body view points into `conn->in`, so `ReadFrom` must copy it into a `std::string` before erasing the used bytes, and then pass that copy to `Handle`. The views inside `Request` point into that copy, which lives through the `Handle` call. For send, the payload is already copied into the shared string before the queued lambda captures it, and target, wparam and data are copied into locals, so nothing the lambda captures points into the body. The struct keeps wparam and data as `uint64_t`, so `Handle` casts them to `WParam` and `uintptr_t` as it does today. The loop becomes `for (;;)` and returns from inside on need-more or bad. The bad-length trace no longer prints the value, which is an acceptable loss.

Other changes are small. The header needs `<string_view>`, the new enum, the struct, and the two declarations. Both definitions go after the anonymous namespace so that other code can link against them.

Tests should cover the cutting function with zero to three bytes, a length of 0, a length just over `kMaxBody`, a partial body, an exact frame, and two frames back to back, checking the used count. For parsing, they should cover a well-formed find, send and post; each kind truncated by one byte; one extra trailing byte; a send whose size exceeds `kLinkMaxBytes`; a send whose size disagrees with the remaining bytes; an unknown kind; and an empty body.